The label that reports a missed target builds its own text, separate from the ordinary target line. It duplicates that formatting and could drift from it. The missed-target line should be the same target line with a different prefix, so that both always read alike.

Today Miss() ends the schedule, then writes the 标签_关机时间 caption itself. It joins kMissedTargetPrefix with DateTimeToText(target_.local), and that repeats exactly what ShowTargetLine() does with model::kTargetTimePrefix. That duplication is the only reason this file pulls in core/convert.h and core/datetime_text.h. I would rather not keep a second copy of that format. So I'm giving ShowTargetLine a std::string_view prefix. Start() passes kTargetTimePrefix and Miss() passes kMissedTargetPrefix. A separate ShowMissedLine helper would just bring the duplication back.

Once Miss() calls the helper, the two includes here are no longer needed. The header declaration changes to take the prefix. The text Miss() puts on the label should stay the same: the missed prefix, then the target's local time. A test should pin that caption, and also that Start() still shows the ordinary prefix. It should also check that the countdown label still reads kTaskNotCarriedOut and is announced.